In the article list, a narrow window lets the Bezeichnung (name) column shrink so that numbers and prices stay whole. Today nothing stops it, and the name can get too narrow to read. It should keep room for about 18 characters.

Artikellistenspalten builds the column list. Bezeichnung is the third entry, index 2. Its width is f.listenbreite - d when f.listenbreite - t is positive, and 4900 otherwise. It is marked as the column that gives way (the true, 1 fields), while id, Artikelnummer, Bestand, the price columns and the rest keep their fixed widths. The comment states the intent: the name yields in a narrow window. But no lower bound is given, so in a very tight window the name could probably shrink to almost nothing.

Listenspalte appears to have a zeichen field, a minimum counted in characters. Setting it to 18 on s[2] after the initializer is the smallest step, and I also extend the comment to say the name stops at about 18 characters. Counting in characters rather than width units tracks the actual font. I still need to check how the layout code uses zeichen when the total overflows, because then the list may have to scroll rather than cut into the other columns. The optional Spanne columns are appended after index 2, so the index stays valid. A test should check that Bezeichnung's minimum is 18 characters whether or not spanneZeigen is set, and that the other columns are untouched.